Two problems in how the main window handles the picture path from the command line. First, the title bar shows the path, but Qt treats "[*]" in a title as the modified-state marker and drops it. A file named "plan[*].png" therefore shows a wrong title. Second, when the command line's bytes are not valid UTF-8 (say a Latin-1 accented name), the decoded path contains replacement characters. It may then match some other existing file, which gets opened silently. The title should show the path exactly. A non-UTF-8 name should be refused with the usual four-line failure message saying the name is not valid UTF-8.

Form1 sets its window title with setWindowTitle in two places: "Form1" in the constructor and m_module.ImagePath in Form_Load. Qt reads "[*]" as the placeholder for the modified mark and removes it, so a path containing it is shown wrongly. Its escape for a literal is "[*][*]". I'll route both calls through one private helper, setCaption, which doubles every "[*]" before calling setWindowTitle. The cases to pin down are a lone "[*]", adjacent "[*][*]", and odd runs like "[*][*][*]". QString::replace scans left to right without overlap, so each literal occurrence becomes one escape. A test should open files with such names and compare windowHandle()->title() with the path.

For the encoding issue, Form_Load takes a QString, so by the time it runs the bad bytes are already replacement characters and the failure can't be detected. The command-line module gains a CommandLine value that carries the text and a validUtf8 flag, built from argv. I'll add a Form_Load overload that takes it. The old QString overload forwards with validUtf8 true, so existing callers keep working. Inside the existing try block, before LoadPicture, an invalid name throws a RuntimeError with a new local error number, 52 (kBadFileName), and the message "The file name is not valid UTF-8". Throwing there, rather than returning early, means the failure message, current folder, path and "non trouvé" line come out exactly as for a missing file, and no mask is allocated.

I still need to check that main() builds a CommandLine from argv and calls the new overload. A test should place a file literally named with a replacement character, load with validUtf8 false, and confirm it is refused rather than opened.